Two of the MainFlow tests for StopThreads depend on fixed sleeps, which makes them flaky on slow or busy machines. The single-link test sleeps 20 ms and hopes both worker threads have started before the stop is asked for. The multi-drop test sleeps 150 ms and hopes StopThreads has reported the Modbus thread as still active before the thread clears its running flag. These tests should wait for the actual condition they depend on, so that they pass or fail on behaviour and not on scheduling luck.

Today the Worker loop is `while (!stop)`. If StopThreads sets the stop flag before a worker thread gets scheduled, the worker never waits on its event, `woken` stays false, and the test fails even though StopThreads did its job. The 20 ms sleep only makes this less likely. I want the worker to record that it has begun and then wait at least once, with a do/while, so a stop that arrives before it started still has to come with a signal on the event. The test then waits until both `started` flags are set, using e2e::WaitUntil. The assertion is now about StopThreads signalling the event, not about timing. The 5000 ms wait timeout stays as the fallback. If the event is never signalled the test becomes slow rather than flaky, and it still fails because `woken` remains false.

In the multi-drop test, the fake Modbus thread spins until g_bModbusStop is set and then sleeps 150 ms before clearing g_bModbusRunning. The test relies on StopThreads printing "ModbusThread Active" during those 150 ms. I would rather have the thread keep running until both of these hold: the stop flag is set, and the captured stdout already contains that text. That needs the StdoutCapture to exist before the thread starts, so the capture moves up and is passed to the lambda. I also need a way to read what has been captured so far without ending the capture, which is probably a Peek on StdoutCapture. That still needs checking, and adding if it is missing.

The EXPECT inside the thread reports a timeout if the message never appears. g_bModbusRunning is still cleared afterwards, so StopThreads can return and the join does not hang. The existing checks on `out` and on the other stop flags stay as they are.